The worker child program and the modem test fixture each set their own copies of the fast modem timing values (settle, command timeout, send step, send result, pass pause). These copies can drift apart. Both should share one definition of the short timing, so that changing it once updates every test path.

Right now main in the worker child takes a reference to ModemTiming() and writes settleMs = 10, commandTimeoutMs = 400, sendStepMs = 5, sendResultMs = 5 and passPauseMs = 30 by hand. The fixture's SetUp in the other test file writes the same five values and also sets sendWaitMs = 600. That is duplication. If someone tunes one copy, the child process and the in-process test start running at different speeds, and failures become hard to explain. I'll put the shared values in a small shared helper, UseShortModemTiming() in shorttiming.h, and call it from both places. That is better than having one file include the other's setup code.

The child never touched sendWaitMs, and I'm keeping it that way. The 600 value is specific to the fixture, so the helper should not set it. The fixture applies it after calling the helper. The fixture still saves savedTiming_ before changing anything, so it can restore the timing afterwards. A test, or simply the existing suite, should confirm that the child and the fixture end up with the same values, and that sendWaitMs differs only in the fixture.